The number and date reports give English and Coptic but nothing in Arabic, which is what most Coptic readers read every day. For a number, the JSON line (and the Python dict) should also carry the number in Arabic words, following the requested form (ordinal, feminine), and in Arabic-Indic digits. For a date, it should carry the Arabic weekday name and the Arabic name of the Coptic month. The new members must sit in a fixed, sensible place in the existing member order, so that consumers who read the lines keep working.

Right now `eachNumberMember` emits digits, english, coptic, pronunciation, numerals, coptic_unicode and numerals_unicode. It calls `text(name, append)` for each, in that fixed order. `eachDateMember` does the same for a day. Its members run from gregorian and weekday through the month names (coptic, font text, pronunciation, english) to the numerals and words. The JSON writer, the CLI and the Python binding probably all walk these two templates. So the order they set is the order every consumer sees, and no Arabic member exists anywhere.

The cleanest place to add Arabic is in these two templates, not separately in each output path. That way the JSON lines, the CLI and `write`/`coptic_date` in Python all gain the members at once and stay consistent.

For numbers, I put "arabic" right after "english", since both are words. "arabic_digits" follows it, then the Coptic members. Arabic words depend on the form, so that lambda takes `form` as well as `n`. Digits don't depend on it, so that one takes only `n`. For dates, "weekday_arabic" goes next to "weekday", and "month_arabic" goes after "month_english". Both are constants, built from helpers that name the Arabic weekday and month. I still need to check that those helpers and `appendArabicWords`/`appendArabicDigits` exist and produce what the tests expect. The rest of the order stays as it is.

Arabic brings edge cases. Gender matters: feminine one is "واحدة", so 1000001 in the feminine should come out as "مليون وواحدة". Ordinals differ too: 21st masculine is "الحادي والعشرون". The accusative form after thousands matters as well, as in "اثنا عشر ألفًا…". Large numbers need grouping, and 1,000,001 should come out as "١٬٠٠٠٬٠٠١" with the Arabic thousands separator. A single digit like 7 should be just "٧", with no separator. The JSON output is raw UTF-8, so these strings should pass through without escaping. I should check that the writer does not escape non-ASCII characters.

Other places have to change too. The binding's docstrings list the members, so they need the new names. The comments on both templates need the same. The CLI tests have hard-coded JSON lines for 12,345 and 7 and for 29 Hathor 1743, and those must now include the Arabic members in their positions.

In this test file, the literal expectations should pin down the exact strings and order for 21st, for feminine 1000001 and for the first Coptic date ("الجمعة", "توت"). The randomized test's `names` list also needs "arabic" and "arabic_digits" between "english" and "coptic". That way every random number and form is checked for member order and for parsing.